Users who drive a ztFileCopier from its progress callback want to be able to delete the engine from inside the final callback, the one reporting that the copy is finished. Today that is not a supported, tested pattern, and it may crash or hang. Deleting the engine there should be allowed. The copy should still complete, and the job's output should be intact.

The engine runs copies asynchronously and reports progress through a callback that receives a CopyStatus. The last call has finished set. A natural thing for a caller to do is tear the engine down right there. But the destructor of a running engine stops it and probably joins or waits on its worker. If the final callback runs on that worker, deleting from inside it would either deadlock waiting on itself or touch freed members once the callback returns. I still need to check the destructor and the point where the worker invokes the final callback. That code must not dereference the engine after the callback returns, and the destructor must not block on the calling thread.

A test should pin down the behavior. It creates the engine on the heap and starts one small copy. The callback deletes the engine when finished is set, nulls the pointer and signals an event. The test waits on the event with a generous timeout rather than sleeping, so a deadlock shows up as a failure. It then checks that the pointer was cleared and that the destination holds the source bytes.